The soil layer rows of the printed input summary should list, after the layer code, the elastic modulus E, then Poisson's ratio, then the shear modulus G, lined up under a header that reads "E-MODULUS  POISSON  G-MODULUS". Today nothing guarantees that order or those values, and the row may well not match its header. Anyone checking soil input against the listing needs the columns to be correct. For the standard test group the layer should read E = 1e4, nu = 0.3, G = 4e3.

The input summary comes from PRTINP once the group has been read by CRNF12 and IPRT1 is set high enough; 100 is enough. Each soil layer row holds a layer number, the bottom depth in a g-format field, NPY, NTZ, a revision code, and then the material constants. The header I want to match is " LAYER Z-BOTTOM   NPY  NTZ  REV-CODE  E-MODULUS  POISSON  G-MODULUS". As I understand the formats, E is written as e14.3, Poisson's ratio as f7.2, and G as the first e11.3 after the layer code. The print statement for this row still needs a look to confirm it writes the three values in that order and under that header. If it does not, the format or its argument list has to change along with the test.

For the test I use the usual fixture: GroupData with one pile from Pile(3, 0, "P1"), read with CRNF12, and I assert IERR is 0 first. I find the header in Listing(), then the first row after it that starts with "   1 ". I do not cut fixed columns for each number. The g field for the layer bottom can change width, so I take everything from column 34 on and read three doubles from a stream, which means adding the sstream include. This pins the order and the values without depending on exact spacing.

Exact equality is fine for these values. 1e4 and 4e3 print exactly in e-format. "0.30" parses to the same double as the literal 0.3. I guard the row length before calling substr, and I put the whole listing in the failure messages of the header and row searches and the row in the others, so a mismatch is easy to read.